The review of logged wrong answers shows per-type question counts that do not always match the questions it actually loads and numbers. A logged question that yields no entries still adds to the counts, even though the review skips it. An example is an analysis question with no sub-parts or sub-questions present. The review's total and its per-type counts should count only questions that give entries, so that the total equals the number of questions the review numbers. Chapter and paper counts should stay as they are, counting question rows.

Today GetCTItemList reads the log joined to tabItem on ADOQueryM and takes each question's type from the (I_ID, I_TYPE) index, so for most questions it never reads the row itself. Whether a row counts is decided there. A choice type counts whenever isChoiceType says so. For the two analysis types, ItemTypeJiSuanFenXi and ItemTypeAnLiFenXi, it calls analysisGivesEntries. That helper opens ADOQuerySub, fetches I_A through I_F plus an exists test on tabExItem for the row, and reports whether any sub-part is present (for a calculation question) or whether any sub-question exists (for a case question). Results are cached per question row in givesEntries. The rule works, but it lives only inside this loop. The review's count functions probably use a rule of their own, and the counts drift from the list whenever a question gives nothing.

The real need is one rule that both the list and the counts apply. I want to lift the "gives entries" decision into a small shared helper, TEntryCheck, in store/EntryCheck.h. It contributes extra select columns through Columns(), binds whatever type parameters those columns need through BindTypes, and answers GivesEntries from the current row of the open query. The loop here then asks the check for every row, not only for the two analysis types. The counting code can ask the same helper and agree by construction. The count function itself still needs a look, to make sure it runs over the same log rows with the same filter.

I could keep analysisGivesEntries and just call it from the counts as well. But it costs a second query per distinct analysis question while the main read stays open, and it would leave the choice-type rule implicit at each call site. Folding the test into the main select means one read. I intend the extra columns to touch the question row only for an analysis question, presumably by a type-keyed expression, so the covering index on (I_ID, I_TYPE) still serves the common case. That keeps the "indexed by ixItemIdType" hint meaningful, and it is why the type values are bound as parameters rather than spliced into the SQL.

For edge cases, the same question can appear on many log rows, so I keep the cache by question row. It is now filled for every type, not only analysis ones. A row whose type is neither a choice nor an analysis type must still give no entries, as before, so the check has to reproduce the old default of false for it. Absent text must be judged with IsAbsentText on decoded bytes, as the helper did, so moving the logic must not change what counts as present. Rows whose question is missing from the bank are already dropped by the join. The early stop on a long range, read in log order, should be unaffected, since the decision is still made per row before the question is kept.

Beyond this file, the header comment for GetItemCnt and its siblings should say that a chapter or paper counts question rows, as its load takes rows, while the two reviews count only questions that give entries. The include for the new header has to be added here.

The test for the log range should count, per type, only logged questions whose entries are non-empty, with the two analysis types sharing one counter. It should then pin that the total equals the number of questions GetCTItemList reports. That equality is the property the user actually sees, and it fails today whenever an empty analysis question is in the log.